When the pending updater fails to start, the log says only "Could not launch pending updater" and gives no reason. Operators cannot tell whether systemd was unreachable, whether a previous updater run is still going, or whether the manager refused the request. The log line should carry the reason the launch failed, so that a stuck update can be diagnosed.

At present, LaunchPendingUpdate calls the UpdaterLauncher with just the argv. The launcher returns a bare bool, and on false the function logs a fixed message, removes the copy and returns false. TransientServiceLauncher folds two failures into that one false: a missing service manager and a StartTransient failure. StartTransient on the systemd side goes through the generic Call helper, which probably drops the bus error text. I want the reason to travel back alongside the bool. So the launcher type gets an error out-parameter, and StartTransient on the service-manager interface gets one too. That way the sd_bus error message can be handed up unchanged, falling back to the errno number when the message is empty. A missing manager gets its own text. Failures before the call is sent report that the request could not be built.

Every implementer and caller has to follow the new signature: the fake service manager, the self-update tests and the pending-update tests. The test should make the launcher fail with a known reason. It should then check that the log contains "Could not launch pending updater: " followed by that reason. It should also check that the copy is still removed and the pending request is kept for the next try.